Forms and controls each register their own late-bound SetFocus, Refresh, ZOrder and Move members. The two copies are nearly identical, so they can drift apart. Calling Move by name with fewer than four arguments should keep the top, width and height that were left out, and it should do this the same way on forms and on controls. Keeping one definition of these window methods makes that easier to rely on.

Right now Control::define_members registers SetFocus, Refresh, ZOrder and Move itself. Form::define_members registers the same four. The only real difference is in Move. The control fills a missing argument from its fields top_, width_ and height_. The form calls Top(), Width() and Height(). ZOrder defaults to 0 when its argument is missing in both. I plan to move all four into one shared helper, internal::define_window_methods, declared in a small window_methods.h and taking the LateMembers and the object. Both define_members functions will call it in place of their own copies. On the control side, Move should then go through the public accessors rather than the private fields. I need to check that those accessors return the same values that top_ and the others hold. A template over the object type seems the simplest fit, since Form and Control do not appear to share a base class with these methods.

While I'm in the control file, relayout_docked should test docked_edge() rather than align(). I need to confirm that docked_edge() is what place_docked actually relies on. The test should drive a form and a control through late binding. Calling Move with only Left must keep Top, Width and Height. Calling it with three arguments must keep Height. ZOrder, Refresh and SetFocus must raise no error.